The audio test suites repeat the same boilerplate for building game objects and tearing them down. The low-pass test, the custom filter test and the script calls test each create objects by hand with a transform, add an audio source that does not play on awake, and keep their own list of objects to destroy before the manager goes. The low-pass test also has its own inline code to stop output to the WAV writer, read the file and find the first sound. The audio fixtures should offer this once, so each test states only what it checks and teardown order cannot drift between suites.

Today LowPassTest derives from AudioFixture and owns an m_Objects vector. Its TearDown destroys every object and then calls AudioFixture::TearDown. MakeObject builds a GameObject by hand, resets it, records it and adds a Transform before setting the position. AddSource adds an AudioSource with play-on-awake off. The measuring helper is the heaviest part. After the frames it destroys the objects, clears the list, stops audio, reads the writer file, removes it, restarts audio, skips the leading zeros and takes channel 0 from the first nonzero frame. CustomFilterTest and AudioScriptCallsTest repeat almost the same object handling.

The order matters. The objects have to go before the manager does, and the writer file is only complete once audio stops. I want one place that enforces this. I will put an AudioObjectFixture between AudioFixture and these tests. It owns m_Objects and destroys them in TearDown before AudioFixture::TearDown runs. It also provides MakeAudioTestObject (an inactive object with its Transform), AddIdleSource, StopAndReadWriterOutput and FirstChannelFromFirstSound. The alternative is to put all this into AudioFixture itself. I keep the two apart so that suites which never build objects are not affected.

In this file MakeObject becomes MakeAudioTestObject followed by setting the position through QueryComponent<Transform>. AddSource uses AddIdleSource. The measuring code calls the two new helpers. The TearDown override and the member vector go away. The helper's DestroyObjects and StopAudio run in the same order as the inline code did, and StartAudio still comes back afterwards for the fixture's own teardown. One edge case is a file that holds no channels. The old code would have divided by zero there. The new helper returns an empty vector, so the existing size check, which needs frames + 1024 samples, returns -1.0 instead of crashing.

The other suites need the same move. CustomFilterTest still has to destroy its objects before restoring the previous IAudio, so it calls DestroyObjects explicitly. AudioScriptCallsTest stops listening before the base teardown. The existing low-pass, custom-filter and script-call tests should pass unchanged. They already pin the behaviour, since the measured levels and play counts must not move.